The ensemble summary table names each parameter point only by its index. To see which swept values a row belongs to, a user has to look the index up in the manifest. Each summary row should carry the point's value of every swept ident, so the summary joins with other tables by those values directly.

Today MergeEnsemble builds one PointTables per point and sets only its Point index. WriteSummary writes a header of "point", "time", "column", "n", "mean", "sd", "ci_low" and "ci_high", and each row starts with that index. The plan already knows each point's values through plan.PointValues(point), and it knows the swept axes through plan.Sweeps. Nothing passes either of these to the summary writer. I'll initialise each PointTables with its point, empty paths and the point's values. I'll also collect the Ident of each SweepAxis in order and hand that list to WriteSummary, so it can put one column per ident between "point" and "time".

Giving sweptIdents a default of {} and SweptValues a default of {} probably keeps any other callers working, with no extra columns. The values must line up with the axis order, and I'm assuming PointValues returns them in the order of plan.Sweeps. I'll extend the four-point sweep test to check that the header is "point", "C_ACG", "C_CAP", "time" and that each row's values match its point. Tests that index summary columns by position now need the offsets shifted, or should look the column up by name.